IGraphics exposes four static functions: ImageFilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. Each one only forwards to ImageLibrary. These process-wide settings have nothing to do with one editor instance, yet they sit on the per-editor graphics class. That misleads readers and gives the same API two entry points. The bundle resource setup and the editor tests should talk to ImageLibrary directly, and IGraphics should keep only what concerns an editor, such as LoadIBitmap and AttachBackground. Behaviour must not change. Images should still load once per process and be shared across editors.

Right now IGraphics declares four statics: ImageFilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. Their bodies are single-line forwards to ImageLibrary::FilesRead, SetResourceDirectory, GetResourceDirectory and SetResourceModule. The header comment even says they are "the image library's counter and resource place". So IGraphics adds nothing here. It only couples code that configures resources, like the VST3 bundle's UseModuleResources and UseBundleResources, to the editor graphics class. That code has no other reason to depend on it.

I could keep the forwards as deprecated aliases. That would just keep two names for one thing, so I'll delete them from both the header and the source. Callers will include ImageLibrary.h and call it directly. LoadIBitmap stays on IGraphics, since it is the per-editor entry point. It already delegates to ImageLibrary::Load, so the image cache is unaffected.

Every caller has to move. In the bundle code, the IGraphics.h include becomes ImageLibrary.h, and the two call sites go to ImageLibrary::SetResourceModule and ImageLibrary::SetResourceDirectory. The test file's ResourceDirectoryGuard should save the directory with ImageLibrary::GetResourceDirectory and set and restore it with ImageLibrary::SetResourceDirectory. The sharing test should read its counter through ImageLibrary::FilesRead. Probably other callers of the removed statics exist, perhaps other plugin or test code. Once the declarations are gone the compiler will find any I miss, so I'll build everything and check.

The tests should keep pinning down the same behaviour, now through the library's own API. Constructing a second VorlexColmeridian must leave the files-read count unchanged. Two separate IGraphics instances loading the same new name must raise the count by exactly one. Both bitmaps must share the same pixels pointer, and each keeps its caller's frame count, so fromB.N is 2. The guard must still restore the previous resource directory when it is destroyed, so later tests are not affected.